In the UGR table, the thin vertical column separators run straight from the top of the reflectance block down to the end of the room rows. They cut through the heading band that sits between the two. The lines should appear only in the reflectance block and in the room rows, so the headings stay clear and readable.

In DrawUgrTable, the loop over c from 0 to 8, skipping c == 4, draws each thin separator as one line from colRight(c) at y1 down to yMainEnd. A horizontal thin line at y2 + RoundEven(2.5 * q) closes the heading band that begins at y2. Because each column line spans that band, it crosses the heading text. Column 4 is skipped in the thin loop because it already has its own thicker line from P to y4.

I will split each thin line into two segments. The first runs from y1 to y2, and the second from y2 + RoundEven(2.5 * q) to yMainEnd. I reuse the same expression as the existing horizontal rule so the segment ends exactly on it, with no gap or overshoot. Column 4 stays excluded. A quick render check should confirm two things: no thin vertical lines inside the heading band, and the segments meeting the borders at y2 and at the rule below it. The similar K table probably deserves the same look.